The conversion between a flat text address and an EB_Position (page, offset) is written out by hand in several places: the EB internals fast path, the newline hook, the entry code and the tests. One shared conversion is wanted, so the arithmetic stays consistent and cannot drift between copies.

Today tellText in the internals header builds an EB_Position from book->text_context.location inline, dividing by EB_SIZE_PAGE and adding one for the page, with the remainder as the offset. The same formula is repeated in the newline hook, in snapByLibrary, snapToEntry and the raw reader of the entry code, and in the tests' positionOf helper. The reverse, address, lives as a file-local function in the entry code, and the hook writes it out inline. Each copy is easy to get subtly wrong, and the tests compare against their own private copy instead of the code they check.

I am putting textPosition and textAddress in a small shared header, book/position.h, and including it from this header and from every user. I am not keeping the local helpers. The hook's "+ 2" then becomes textAddress(at) + 2. The tests that seek with eb_seek_text and compare against eb_tell_text should keep covering the page edge (EB_SIZE_PAGE - 1) and address 0. A round-trip check of both functions on those values would pin the 1-based page down.